Saving the settings dialog, even when only the nick changes, points the engine back at the server stored in the settings. That drops whatever server the current connection was actually given, so later reconnects go to the wrong place. The server the engine holds should stay as it is unless the user changes the address, port or TLS in the dialog. Login, charset and trust settings should still take effect on every save.

Today `ApplyConnectionSettings` pushes everything from `datas_` into `IRC`: user name, address, port, TLS, wire coding, SASL login and TLS trust. `ChangeSettings` calls it after every `AssignSettings`. So a save that only asks for a new nick still resets the engine's address, port and TLS to the stored values. If the connection was aimed at another server some other way, that server is lost.

I'll split the server part into its own `ApplyServerSettings` and call it from the constructor alongside `ApplyConnectionSettings`, so start-up behaves as before. In `ChangeSettings` I'll take a tuple of Address, Port and Tls before `AssignSettings` and compare it afterwards. The server is applied only if the tuple differs. The rest is still applied on every save.

I considered never applying the server from the dialog at all, but then a deliberate edit would be ignored. Comparing values means that re-entering exactly the stored server counts as no change, and the engine keeps its current one. That fits the rule that the server stays until the user names another. The header's declaration and comment need updating too.

The test should log on against a test server, save the dialog with only a new nick, and check that the engine's port still equals the test server's port while the NICK request goes out.